The program's manual page and its --help output can drift apart: nothing checks that every option listed by --help is also described in the page. I want the tests to fail whenever an option appears in the help text but is missing from the manual, and whenever the page lacks its OPTIONS, EXIT STATUS or ENVIRONMENT sections, so the installed documentation stays complete.

The command-line tests run the binary through `run` with `noDisplay()` and inspect the resulting `Outcome` (status and output). They check that it starts where there is a display and that it takes the toolkit's options, but nothing reads the manual page. I will run `--help` without a display, expect status 0, and read the page from a path the build supplies as `RODS_MAN_PAGE`. That macro probably still has to be defined for this test target in the build files. I will pull the options out of the help text rather than hardcode them, so a newly added option is covered automatically. The pattern is a dash or double dash followed by lowercase letters and hyphens, with a lookbehind so it cannot start inside a word or partway through `--help-all`.

Roff writes hyphens as `\-`, so each option is converted before searching. A plain substring check is too weak, because `\-h` occurs inside `\-\-help`, and `\-\-help` occurs inside `\-\-help\-all`. A lookahead therefore rejects a match followed by a letter or another `\-`. The help text could change, or the pattern could match nothing or pick up stray words, so I also pin the count at five (`-h`, `--help`, `--help-all`, `-v`, `--version`). `QVERIFY2` reports the roff form of any option that is missing. Finally, I assert that the three section headings are present.